A small site whose includes repeat the same file across a few levels makes the analysis blow up. Each directive writes the full expanded text of its include again, so about 1 KB of source across five levels of ten repeated includes expands to roughly 50 MB per page. What an include brings besides its text (found items, procedures, comments, client script) is also added again for every directive. The text one file can expand to should be bounded by a configurable size with a sensible default. Includes that do not fit are left out and logged, and the affected files are reported at the end of the run. A page should keep its own text, and each include's findings should be taken only once per page.

Today ExpandIncludes appends an include's text in one of two ways. If the include is already known in files_, it appends that file's ExpandedText() directly. Otherwise it expands the include one level deeper and then appends the result. Neither path checks how large the result is. The only guard on includes is kMaxIncludeDepth, together with the catalogue that breaks cycles. Neither helps with amplification: a chain only six levels deep with ten repeats per level stays far below 1000 levels and contains no cycle, yet it multiplies the text by ten at every level. Caching a file's expansion does not help either, because the cached text is still copied once per directive.

I want a per-file bound on the expanded text, expressed in MB of text (1,048,576 characters each), with a default of 4 in kDefaultExpansionLimitMB. Real pages stay well below 4 MB, while a few levels of repetition exceed it quickly. I considered two other ways to handle an include that does not fit. I could truncate its text at the limit, or I could abort the whole file. Truncating would leave half a directive or half a script block in the page. Aborting would throw away a page's own markup. Leaving out the whole include is cleaner: the page keeps its own text and every include that fits, and only the ones that do not fit are dropped. I will put the check in one place, FitsExpansionLimit, and call it at both append sites. It has to avoid overflow, so it tests addition <= limit first and then size <= limit - addition, rather than adding the two. On the second path, current_file_ has already been restored by the time the check runs, so the log names the including file, not the include. The log message gives the context, the reference, the file and the limit in MB. The file is recorded in over_limit_ once, in the order the limits are hit. That record is exposed read-only so the generator can report it at the end of the run.

The findings also multiply. AddFindings runs for every directive, so one include referenced ten times contributes its comments and procedures ten times. PageFill should carry a set of the includes already merged, plus the page's path so the limit message can name it. With that set, each include's findings are taken once per page. The header comment on AddFindings should state this.

Expressing the setting in MB keeps it simple for users. The accessor shifts right by 20 and the setter shifts left by 20. I also need <vector> in the header for the list of files. The generator then adds a summary line at the end of the run naming the files that hit the limit.

The test should build the five-level, ten-repeat site and set the limit to 1 MB. It should then check that the expanded text of l5.inc stays at or below 1 MB, and that the recorded files are exactly l5.inc and then page.asp. The first log line must match the wording exactly. The page must still contain its last paragraph, <p>9</p>. The count of "level zero note" in the page's comments must equal the count in l5's comments, which shows the findings are taken once rather than once per directive.